The extension manager has no install guide today. Asking the manager for its guide returns "not implemented". Start-up skips the step where the guide should begin its work, and uninitialize has nothing to stop. Reinstall outcomes are never passed on to the guide either. What I want is a working guide. When "extensionMgrConfig.ini" exists, the guide should be created and started at start-up. Callers who ask for it should get one even before that. It should hear about reinstalls it did not request itself. At shutdown it should be stopped cleanly so its unfinished work is saved.

At the moment the start-up sequence in SwitchUser_BackThread reaches step 9 and does nothing there; a comment notes that the install guide does not exist yet. The COM wrapper's GetExtensionAppGuild returns E_NOTIMPL. UnInitialize_BackThread stops the tracker and releases the background cores, but there is no guide to stop. In InstallExtension_BackThread, a comment marks the place where a reinstall's outcome would be reported. The tracker already follows a lock-guarded pattern: a ComPtr under tracker_lock_, a copy-under-lock accessor, and a take-and-stop on teardown. I can copy that shape for a guild_ member under its own guild_lock_.

The copy-under-lock and take-under-lock blocks would now appear twice. I'll move them into two small templates, CopyUnder and TakeUnder, and rewrite Tracker, StartTracker, CheckBuiltinWithTracker and StopTracker to use them. Guild and StopGuild will use them the same way.

The guide needs an IExtensionMgr to talk to. CExtensionMgrImpl is not that interface; the CCoExtensionMgr wrapper is. Normally that wrapper owns the impl and calls DetachOwner when it is released. So I'll add a "view" constructor that takes a RefPtr to the existing impl. FinalConstruct would then only check that the pointer is there, and FinalRelease would skip DetachOwner. The guide's SetExtensionMgr returns E_FAIL when the configuration file is missing. HandGuildTheManager reports that as false. StartGuild keeps and starts a guide only when SetExtensionMgr succeeds. GetExtensionAppGuild is different: it still hands out a guide that refused the manager, because callers expect an answer even if the guide then does nothing. It also reuses a guide that already exists, and StartGuild prefers an existing one too, so a guide created early is the one that gets started. If two callers race on first use, I publish under the lock with "if (!guild_)", so the first guide created is the one kept.

Stop ends the guide's downloads, and those downloads live on the extension-manager thread. StopGuild therefore looks up that thread's id. It calls Stop directly when we are already on that thread, or when the thread id comes back as 0 because the host is going away. Otherwise it posts a task that holds a reference to the guide. If creating or posting the task fails, it falls back to calling Stop inline, so the guide is never left unstopped.

For reinstall reporting, the posting task knows more than the back-thread install does. So PostInstallExtension will build its own task. That task checks whether the id is already installed, runs the install, calls `done`, and then calls ReportReinstall when it was a reinstall, whatever the result. ReportReinstall compares the guide's IUnknown identity with the requester's. If they match, it skips OnInstallResult, because the guide already hears the outcome through its callback. The requester's identity comes from querying the IExtensionInstallCallback for IUnknown in the COM wrapper. The installed-agent lookup and the install run one after the other inside the same task; I'm assuming nothing else changes what is installed in between. The header also needs the forward declaration, the new members and the defaulted requester parameter.

Tests should cover these cases. Without the configuration file, start-up holds no guide, yet GetExtensionAppGuild still returns one. With the file, the guide is started and later stopped at uninitialize, and Guild() is null afterwards. A reinstall requested by another caller reaches OnInstallResult, with TRUE only for S_OK. A reinstall requested by the guide itself is not reported twice. A fresh install is not reported at all.